The CliKavex and pinpad configuration dialogs each carry their own copy of the same modal window behaviour. Each one centres itself on the primary screen when first shown and then runs its activation routine. Each ignores Escape and refuses a close that comes from the window system, so that "&Encerra" and its question are the only way out. Each also fixes its size to its size hint. Any fix or tweak to this behaviour has to be made twice and can drift. Both dialogs should share one implementation of this behaviour and keep behaving exactly as they do now.

Today TFrmCfgCliKavex and TFrmCfgPinpad both derive straight from QDialog and repeat three overrides. showEvent skips spontaneous shows, centres the window on the primary screen's available geometry and calls FormActivate. keyPressEvent swallows Escape. closeEvent ignores spontaneous close events so that only "&Encerra" closes the dialog. The constructors also set the window flags to Dialog, CustomizeWindowHint and WindowTitleHint, which leaves no title-bar buttons, and they finish with adjustSize and setFixedSize(sizeHint()). Each class keeps an EstadoConsole reference marked maybe_unused. Everything here is duplicated word for word between the two classes.

I want a shared base, DialogoModal, that takes the EstadoConsole and the parent. It offers configuraJanela, which takes a frame style and a flag that refuses window-system closes, and it exposes FormActivate as a virtual that the base calls on the first non-spontaneous show. Both dialogs then only declare FormActivate as an override and call configuraJanela(Moldura::SemBotoes, true). That also lets me drop their own estado_ members, their protected event overrides and the now-unused Q event and screen includes. A free helper each dialog calls from its own showEvent would still duplicate the overrides, so a base class is the cleaner cut.

The edge cases live in the base. It must still ignore spontaneous shows, so that restoring from minimised does not re-centre the window or re-run FormActivate. It must still fix the size. That sizing now has to happen after ui->setupUi, dispoeEmColunas and FormCreate have filled the layout, probably at show time or inside configuraJanela. Since configuraJanela runs before the column layouts in the CliKavex constructor, it cannot simply freeze the size at that point. I need to check where the base does the sizing.

A test should show each dialog, then check that it sits centred on the primary screen, that FormActivate ran once, that its size is fixed, that Escape leaves it open, that a spontaneous close is ignored, and that a programmatic close or "&Encerra" still closes it.